The privileged update step has gaps in behaviour and in tests. If a FIFO sits where the package should be, the step waits forever for a writer. A folder given as the package is not clearly refused. Any target folder is accepted, though only the start-up volume "/" is meant. If SIGTERM ends the step while the installer runs, its private copy of the package stays behind. The tests should pin down the wanted outcome: each of these cases refused with its own exit status and one-line reason, and nothing left in the temp folder after a signal. A step that blocks must fail its test rather than hang the suite.

Today the test of the privileged step calls `runner.run` with only an argument vector and an environment, so there is no deadline. The step opens the package with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and nothing more. That means a FIFO in the package's place blocks in `open` until a writer appears, and the test would block with it. So the first thing I do is give the `run` helper a `deadline` of 10s and check `EXPECT_FALSE(result.timed_out)`. A hanging case then fails on its own line, and the rest of the cases still run.

The cause of the hang is in the step itself. A FIFO needs a non-blocking open so it returns at once, and the step then has to look at the file type and accept only a regular file. The same check covers a directory given as the package. Both should end with status 65 and "the package is not a regular file". I add these as rows in the existing table of cases instead of writing separate tests, because every row already checks the status, the message and that both temp folders end up empty. I create the FIFO with `mkfifo(..., 0600)` next to the existing symbolic link, and nobody writes into it. If that case passed before the step changed, it would mean the open had not waited, and that is exactly the behaviour I want to pin down. I also add a target of "/mnt" with status 64 and the message `the target is not "/"`, because the step should now accept only the start-up volume.

The harder case is a signal. Adding another row would not work, because the installer has to be running when the signal arrives. I write a new test that swaps in a slow installer script. The script touches a "started" file and then polls for a "stop" file every 0.05 seconds, giving up after 600 rounds, so it never outlives the test by much. The step runs as a `testing::ChildProcess` with `TMPDIR` pointed at `stepTemp`. I wait with `testing::eventually` until the started file exists, and I assert that `stepTemp` is not empty at that point, so the test really sees the copy exist before it checks the copy is gone. Then I send SIGTERM and wait up to 10s for the step to exit.

The order at the end matters. I write the stop file only after the wait returns, so the installer is certainly still running while the step handles the signal. Writing it afterwards also lets the installer finish even if the step died without cleaning up. I assert that the status is present before dereferencing it. I then require `WIFSIGNALED` with `WTERMSIG == SIGTERM`. A handler that cleans up and then calls `_exit` with a normal code would fail that check, so the step has to restore the default action and raise the signal again. The file needs `<signal.h>` and `<sys/wait.h>` for this.

Outside the test, the step needs the non-blocking open with a file-type check, the check that the target is "/", and handlers for SIGTERM, SIGINT and SIGHUP that remove the copy and its folder. Probably it also needs a separate status, 67, for a copy that cannot be written, and its header comment should describe all of this. I still need to check that `testing::ChildProcess` and `testing::eventually` can be reached from the update fixture's includes, and that `ChildProcess` offers `signal` and a `wait` with a timeout that returns the raw status.

The tests should pin down the following. The FIFO, folder and other-target cases each produce their exact status and message, and leave no temp folders behind. No run of the step reaches its deadline. A SIGTERM sent while the installer runs ends the step by that signal, and leaves `stepTemp` empty.